The charset class currently relies on font's routines for its font queries and for its destructor, and the system charsets are not built. A charset should answer those queries from its own record and tear itself down through its own destructor. The test expectations should say so.

Today a charset overrides only ":free()". That is why the test pins the handler at charset position 17 to font's ":destructor()", and why global functions 122 through 125 count as waiting for graphics. I am giving charset its own overrides: the width, height and point-size queries, the availability and style checks, strip, cast and ":destructor()". So the slot at 17 should now resolve to charset's own destructor. Position 18 stays charset's ":free()". I am keeping the inherited positions and replacing the handlers, not adding new slots, so the position-based expectations in this test stay valid.

Because the charset entries can now be built natively, the global-function test should only exempt 123 and 124, the system fonts. The runtime also gains kept-object records for the system charset and icons. Each record holds a serial, so a handle reused by a later object is not taken for the kept one. The test should pin down that index 17 is charset's destructor and that the other classes keep their positions.